Our encoder threads get raised priority, but most of the actual encoding doesn't run on them. It runs on worker threads the codec library starts for itself while it opens, and those begin at normal priority. Under load they lose the CPU to everything else, so the priority work does little for encoding latency. I want the codec's workers to run at the same raised priority the encoder role gets. The thread that opens the codec, probably a pool thread, should go back to exactly what it was afterwards. Anything started later should be normal again.

Today raiseThreadPriority asks for SCHED_RR when RLIMIT_RTPRIO or CAP_SYS_NICE allow it. Otherwise it asks for the lowest nice value RLIMIT_NICE allows, down to the role's target, and failing that it leaves the thread at normal. Every call to sched_setscheduler goes through setPolicy, which always ORs in SCHED_RESET_ON_FORK. That flag is deliberate: a helper we spawn from a raised thread must not inherit a real-time policy or a nice value nobody chose for it. The flag needs no privilege, so it costs nothing.

That flag is exactly why the codec's workers start at normal. They are created inside chooseVideoEncoder while the codec opens. They take whatever priority the thread that starts them has, and if that thread was raised with the reset flag, they reset. No code of ours runs on those threads, so we can't call raiseThreadPriority on them. The only lever is the thread that opens the codec. It has to be raised without the reset flag for the duration of the open, then put back.

I'll move the body of raiseThreadPriority into an internal raise(role, inheritable) and pass the flag through to setPolicy. With inheritable set, setPolicy drops SCHED_RESET_ON_FORK. The public raiseThreadPriority stays the same by calling raise(role, false). The fallback chain doesn't change: SCHED_RR, then nice on refusal, and the "already as high" check against getpriority. On top of raise I'll add a scoped class, InheritedThreadPriority. Its constructor records the calling thread's policy, its sched_priority and its nice value, then calls raise(role, true). Its destructor restores all three. Lowering needs no privilege, so restoring back to SCHED_OTHER or to a higher nice value won't be refused. A scope fits better than a pair of free functions, because the encoder constructor can throw and the thread must still be put back.

Now the edge cases. If sched_getscheduler fails, or getpriority sets errno, I don't know what to restore, so the constructor leaves the thread alone and obtained() stays normal. If raise gets nothing, obtained() is normal and the destructor does nothing, which is right because nothing was changed. If raise found the thread already nice enough, obtained() is nice but the destructor still writes back the saved values. That's harmless because they are the same values. Once restored, the thread is back to its original policy and flags, so threads it starts afterwards behave as they did before. logOnce still fires only once per process, whichever path raises first. The destructor calls sched_setscheduler with the saved policy directly. If the original had the reset flag, sched_getscheduler probably reports it within that value. I should check that, so it doesn't get lost.

Beyond this file, the header gets the class declaration and an updated summary comment, since a raised thread's children no longer always start at normal. In the VideoEncoder constructor, the chooseVideoEncoder call goes into a lambda that holds the scope, so the raise ends right after the open.

The test should run everything on a fresh thread. Before the scope it observes the thread's priority. Inside the scope it starts a worker and checks that the worker matches obtained() whenever something was raised. It checks that obtained() equals what raiseThreadPriority gives on another thread. After the scope, both the opening thread and a newly started thread must match the "before" observation. In the case where nothing is allowed, with CAP_SYS_NICE dropped and the limits at zero, the scope must obtain normal and change nothing, and the single log line must stay single.